When a server answer begins with a UTF-8 byte order mark, some commands do not read it the way they read the same answer without the mark. Examples are fetching one workspace, listing workspaces as a table or as JSON, and the version in JSON. The full-document parser already skips the mark, but the readers that decode the first value of an answer do not. The same answer should give the same output, no error text and a zero exit code, with or without a leading mark.

Today the tree reader's ReadDocument checks for the mark itself. At the very start, if the first byte is 0xEF, it must match the three-byte literal or the read fails. Only the whole-document path gets that treatment. The path that decodes an answer from its first value, with trailing content ignored (DecodeFirst, ParseFirst, PullDecode, FirstValueEnd), starts straight at the value. A leading 0xEF there is an invalid character, so an answer with a mark probably fails to decode. The fuzz check even carves out marked bodies because "only the tree passes over" the mark. I want one rule everywhere. I'll pull the check into a Reader::SkipByteOrderMark method that acts only when p_ == begin_. It will use a shared kByteOrderMark constant. ReadDocument and the first-value readers will both call it, and a broken-off mark stays a fault. That is better than stripping the prefix in each command, because every reader of payloads then agrees.

The edge cases matter. The mark counts only at offset zero. After a blank it is an invalid '\xef' at offset 1. A doubled mark fails at offset 3. Offsets after a mark still count its three bytes, so "[1,]" reports offset 6. A mark with nothing after it has no value. FirstValueEnd must return the end of the value including the mark's bytes, and the fuzz carve-out goes away. The end-to-end test runs each command twice against the same answer, plain and with the mark. It expects identical stdout, empty stderr and exit code 0 on the marked run, and the plain output must contain a known value so the comparison is not empty.